Several source and test files, including the system-content and demo-company tests, have lines that run past the project's column limit: long SQL literals, long assertions and long function signatures. They break the consistent formatting the rest of the code follows, are awkward to read side by side or in review, and make any later run of the formatter produce noisy unrelated changes. The wanted outcome is that these files fit the column limit and match the project's usual wrapping style. Nothing should change in behaviour: every query, assertion and message must stay exactly as it is.

The test file checks seeded system content and the demo company's year. A small lambda, `text`, turns the first value of a query into a string or "NULL". Another, `count`, reads it as a long. The tests then assert on currencies, states, account types, balanced entries, dollar lines converted at the quote in force, and the autonumeric counters. The logic is fine. The problem is layout: many `EXPECT_EQ` calls put the query and the expected value on one line that runs past the column limit. Several SQL strings are built from adjacent literals whose pieces are themselves too long. The same holds in the other files touched alongside: the connection tests, `clsCuentas::cuentas`, the session-token code in `clsSeguridad`, and the frequent-movements agenda.

The fix is to rewrap them the way the formatter would. Where a call with its expected value doesn't fit, the expected value moves to its own aligned line. Where even the first argument is too long, the macro's arguments break right after the opening parenthesis. Long lambdas and initialisers break before the `=`. Streamed failure messages after `ASSERT_FALSE` and `EXPECT_NEAR` move to a continuation line. A chained `.arg(t.id)` moves under its `QStringLiteral`. I would rather let the formatter decide these breaks than hand-pick them, so the layout stays stable on the next run.

The one place that needs real care is the SQL. Splitting a long adjacent string literal into more pieces is safe only if the concatenated text stays identical. Every cut must land where a space already ends the first piece, or just after one. For example, "INNER JOIN cceAsientos a ON a.AsiID = " followed by "l.ACuIDAsiento ", or "(SELECT " followed by "MAX(p.CMoFecha) FROM ". If a trailing space is dropped, the two pieces glue together and produce invalid or different SQL. The test would then fail for a reason unrelated to the data. I will check each split in the quote subquery and the multi-join counts especially, because they are cut mid-clause.

I am not rewriting anything for readability beyond wrapping. I am not pulling queries into named constants, adding helpers, or changing the `text` and `count` lambdas. That would mix a behavioural refactor into a formatting change and make review harder. Comments stay where they are. The column limit probably comes from the project's formatter configuration. The other files should be reformatted in the same pass so the tree is consistent, rather than fixing only this test file.

The edge cases are all about equivalence. Expected strings like "#,##0.00", "0,1", "Bancos", "NULL" and the counts 0, 10, 12, 100 must stay as they are. The tolerances 0.0051 and 0.001 must stay as they are. The `<<` diagnostic text such as "no quote for entry " and "entry " must keep its spacing. In the production files, the prepared statements keep their `?` placeholders in the same order. The parameter arrays passed to `connection.execute` keep the same elements. The parenthesised condition built in `cuentas` is unchanged.

No new test is needed, since nothing observable changes. The existing suites are the check: the system-content, demo-company, connection and suite tests should pass exactly as before. Any failure would most likely point to a broken string split. A second run of the formatter over these files should then report nothing left to change.